The main editor window has no way to open the options dialog. Users cannot change auto-save, compression, file association, the recent-file list, tree and editor colours or fonts while the program is running. The editor needs an Options command in the View menu, with the Alt+N shortcut. Choices accepted with OK should take effect at once, without a restart, and should not mark the open article as modified.

Today applySettings does everything in one piece. It sets the save timer interval from AutoSaveSpan, starts the timer when AutoSaveChecked is set, and then copies SaveDbQuery, AutoCompress, ContentCompressLevel and the rest into model_.settings. That copy is the only thing that pushes settings into the open-library model. An options handler that runs after OK needs to refresh the model's copy, but it must not redo the whole startup path. So I will move the model-settings part into its own applyLibrarySettings. applySettings calls it first and then applyLooks, so tree and editor colours and fonts are also set at startup. The OK path can then call the same two pieces.

In this file I only register the action: "OptionAction", captioned 选项(&O)..., with Alt+N, wired to OptionsMenuItemClick. I then add it to the view menu with a separator before it. The handler itself goes in a separate file. There, the timer must also be stopped when auto-save is switched off, and the editor's modified flag must be restored after the new fonts are applied. A test should check that accepting the dialog updates model_.settings and the timer. It should also check that cancelling changes nothing except the MyLove action's enabled state.